When a page's wallpaper file has the same name as the hotspot picture (transparent.gif, in any letter case), saving the page gives both files the same name in the pictures folder, so one overwrites the other. The saved page then shows the wrong image. The wallpaper should get its own copy under a distinct name, and the hotspot picture should keep its name.

Today pass 1 of WriteSavedPage rewrites the background URL to the pictures folder using the wallpaper's own name F. It pushes that name onto reserved and copies the file under it without checking for a clash. The hotspot picture is probably already reserved as transparent.gif from the earlier loop, so a wallpaper named Transparent.GIF collides with it. I'll pass the wallpaper's name through DistinctPictureNames, with the pictures' own names added to the own list, so that a new name also avoids them. If the chosen copy name equals the file name, I keep the original encoded text F. Otherwise I write PageUrlEncode of the new name. The copy and the reserved entry use the chosen name. Pass 1 now needs the references too, so I move the reference scan into a lambda that both passes call.

The MHT builder has the same clash. There I stop reserving the wallpaper and put it first among the own names, so it moves like a picture would. The test should check that the page's background points to pictures/Transparent_2.GIF and that the hotspot SRC stays pictures/transparent.gif. It should also check that each file holds its own bytes. That the case-differing names count as a clash probably comes from DistinctPictureNames comparing names without regard to case. This is worth confirming.